The blocklist code in the engine mixes two jobs. One is managing the list rows: the index, refreshing, adding and removing lists. The other is handling the files on disk: where a list's file lives, parsing list ids from file names, listing the folder, deleting orphans, and the lock that ties a row to its file. All of this sits loose inside the engine with raw directory calls. The file side should become its own self-contained part, like the device-name and host-name parts, so it can be read and tested alone. Behaviour must stay the same.

Today the blocklists source of the engine holds everything about list files. listPath joins dataDir_, "lists" and "<id>.txt". listIdOfFile parses a file name: it requires a ".txt" suffix, allows a leading '+', and needs the rest of the stem to parse whole as an integer through from_chars, which also accepts a leading '-'. folderEntries uses opendir and readdir. sweepOrphanLists lists the folder first, reads the store's lists afterwards, and unlinks candidates whose id is unknown. A bare std::mutex listFilesMu_ in the engine ties a download's write and its row update together, and is also held across a removal.

I want a ListFiles part in its own header, built from the lists folder path in the Engine constructor, that owns the path rule, the folder sweep and that hold. The engine still has to provide what only it knows, which is the set of live list ids. So the sweep should take a callback that reads store_->Lists() and returns the ids, or nullopt on error, in which case nothing is deleted. The callback runs only after the folder is listed, so the existing ordering guarantee holds: a list added meanwhile is already known. I'd rather pass the known set in this way than give the part a reference to the store. That keeps it free of store types and easy to test against a temporary folder.

The header comment and the lock-order notes need updating to describe listFiles_.Hold() in place of listFilesMu_. Every place that locks listFilesMu_ has to switch to the hold. The dirent, unistd and charconv includes and kListFileMode probably move into the new part. Tests should cover the parsing edge cases ("12.txt", "+12.txt", ".txt", "+.txt", "12a.txt", "12"), that a failed callback deletes nothing, and that files for known ids survive while orphans go.